The helper that runs the built program in a child process under limits is private to the reliability tests. Other test suites, such as the output-permission tests, want it too. It should become shared test support so every suite can launch the binary the same way, and so the world-fault tests can simulate a full disk.

The reliability header declares `endingOf` over `reliability::ChildRun` and includes the child-run header from the reliability test directory. That runner is moving into the shared test support area under the `test_support` namespace. `ChildRun` becomes `ProgramRun` and `ChildJob` becomes `ProgramJob`, so this declaration has to follow the new type and include path. I won't keep a reliability alias for the old name. A clean rename keeps one name across all suites, and the callers are being updated anyway.

Everything else in this header stays as it is: `runInProcess`, `runBinary` and `logDescription`. In the matching source file, `runBinary` probably calls the new `runProgram` with `Limits::forThisBuild()`. The private `listing` helper there moves to the shared temp-dir support. The world-fault and permission tests also need their includes and names updated. The existing reliability tests should still pass unchanged: same exit codes, signals, stderr text, file listings and logs.